When disconnect() is called while a handed-off end is at work and its connect() has not yet begun, the reader still opens a link and closes it again. It reports Connecting and a second Disconnecting/Disconnected. The disconnect() should withdraw the owed connect() so that only Disconnecting and Disconnected are seen, and no link opens.

Today BaseReader::linkStateEvent handles a transport report in one of two ways. If onOwnSequence() is true, it calls reportArrived inline, treating the report as part of the step that caused it. Otherwise it posts the report as a separate step. So a report taken inside a close step is applied at once, while one delivered from the transport's own thread is queued. Reports of the same link can therefore reach the reader in different orders depending on the thread that delivers them. In this UhfRestartTest case, the inline path lets the handed-off connect() move ahead before the application's disconnect() runs. That produces the extra "Connecting", "Disconnecting", "Disconnected".

I will always post the report, in the order the transport delivers it. Then the end's reports come as steps after the application's call, and that call withdraws the owed connect() before any link opens. I considered adding special cases to the inline path instead, but posting every report is simpler and keeps one link's reports in order.

The header comment that describes reports taken inside a step has to be updated. ApplicationReaderTest's released-reader case should now wait for `opened` with waitUntil, because the step's reports are now posted inside it and come only before the steps posted once it has run. This UhfRestartTest row's expected sequence becomes just Disconnecting, Disconnected, still ending disconnected.